The memory refusal message for a poster job names only the pixel size. When the user asks for supersampling of 2 or more, or for a density image, the refusal should say so ("Überabtastung N", "Dichte"). Users then see why the job needs that much memory and which option to drop.

The refusal text currently has the form "Das Bild (800x600 Pixel) braucht etwa … Speicher, verfügbar sind … (Quelle)". The estimate already accounts for the job's options, but the wording gives no hint that supersampling or density inflates it. I want the parenthesis to list what drives the cost, comma-separated: the pixel size, then "Überabtastung N" only when supersampling is 2 or more, then "Dichte" only when density is requested. A supersampling of 1 adds nothing, so plain jobs keep the old message. To test this without a real allocation attempt, I need a function that builds the text from the job, the estimated bytes and a MemoryLimit. I'll expose it as memoryRefusal in poster_memory.h, and the existing render path should call that same function so the two can't drift apart.

The test feeds three option sets into an 800x600 job: plain, supersampling 2, and density only. It fixes the estimate at 2 MiB and the limit at 1 MiB from "MemAvailable", then checks each exact string, including the German decimal comma in "2,0 MiB". The existing ulimit test should still pass unchanged.